When syntax is run from the middle of a document, or from a file PSPP reads, the line numbers in the output window's messages match the editor's document. The session's own text transcript still shows PSPP's numbers, counted within the text sent. Both should name the same document lines, so users can find the error.

Today EngineHost's item callback checks whether the request starts on line 1 with no textFile. If it does not, it copies the items and calls PlaceMessages with the line and file as separate arguments. m_session.RunBatch only gets the text and folder, so the transcript that PsppTranscript builds never learns where the batch sits. Its message lines keep PSPP's numbering. The fix is to gather the first line and text file into one MessagePlace and use it for both paths. The output callback checks Moves() rather than repeating the condition. RunBatch gets the place as well, probably passing it through to BeginBatch, where Line rewrites matching messages with the same PlaceMessage helper. That way the renumbering rule lives in one place and cannot drift between the two views.

Edge cases are the ones PlaceMessage already guards: a message with line 0, and one naming some other file, stay untouched. The session's RunBatch signature and its callers have to change too. One test should pin that an error at line 2 of a batch starting at document line 10 reads "11: error: ..." in both the output items and the transcript text. Another should show that messages from other files keep their original text.